Opening a text file in the editor and leaving with F1 without changing anything still rewrites the file. This can alter its line endings and trailing blanks. A file the user only looked at should stay on disk exactly as it was.

Right now EditTextFile reads the file into a TextBuffer. That is a fixed array of lines, each padded with spaces to kLineWidth. It runs EditLines and then always calls WriteBack with the buffer. WriteBack produces its own line ends and blanks, so a file that was only viewed still comes back in the buffer's form. Its original line endings and trailing spaces are replaced. I'll keep a copy of the buffer as it was read, before EditLines runs, and call WriteBack only when the edited buffer differs from that copy. Comparing the padded buffers is enough, because the buffer is exactly what WriteBack writes. A defaulted operator== on TextBuffer gives a plain memberwise comparison of the lines array. That is cheaper and simpler than tracking a dirty flag through every editing key in EditLines. A flag could also miss a key, or stay set after an edit was undone.

One edge case is an edit that is typed and then reversed. That now counts as no change, which is what I want. Another is a file that does not exist yet, which probably reads as all blanks. If nothing is typed, no file is created. That is worth confirming. A test should open a file with CRLF or LF endings and trailing spaces, exit with no keys, and check the bytes are identical. A second test should make one edit and check the file is written.